The CLI commands (explore, check, lint, play, and the recording tests) print file paths straight into their text output and error messages, exactly as they arrived on the command line or from disk. A path with unusual characters can then look wrong or garbled on the terminal, and each command prints paths in its own way. Every place a dialogue, state file, input script, transcript or expected-output path appears in human-readable output should use one shared, display-friendly form, so diagnostics stay readable and consistent across commands.

In the explore command, paths go straight into human-readable text in several places. WriteText binds a reference to args.file and prefixes every finding with it. Prepare builds failure messages from args_.file when the dialogue cannot be loaded or the start node is missing. SetOptions reports state-file problems using *args_.state. Report writes each compile error after args_.file and each state message after options_.stateFile.string(). Every one of these shows the raw path. The other commands follow the same pattern: play's setup, lint's TextLine, check's CheckFile, and the recording tester's Fail, diff headers and "updated" line.

I'll put one display helper, ShownPath, in a shared header and pass every printed path through it. A per-command tweak would only drift apart again. I'll leave the real path alone wherever it is used to open or write a file. Loading, ReadStateFile, setting options_.stateFile and ReplaceFileAtomically all keep the raw value, and only the text meant for people changes. Lint's JSON "path" field stays raw, since it is data for tools and not display text. I haven't touched explore's WriteJson, and it probably should stay raw in the same way, but it needs a look. In WriteText I compute the shown path once, as a local string, before the findings loop. That avoids repeating the work for every finding. It also means the reference becomes a copy, which is fine.

There are a few edge cases. The state-file branch has two messages, a refusal message and the "cannot read state file" one, and both need the shown form. options_.stateFile is a filesystem path, so I convert it to a string before showing it. In the tester, an error from ReplaceFileAtomically may itself contain the path, so it goes through WithShownPaths instead of being printed as is. Messages that only quote node names or the user's start argument keep those untouched.

Tests should give each command a path that the helper actually changes. They should check that findings, load errors, missing-node errors, state-file errors and compile-error prefixes all use the shown form. They should also confirm that lint's JSON "path" keeps the original string.